Pausing a recording does not pause it. Clicking Pause mid-take releases the Record button and shows "Paused", but the take keeps recording underneath, and the next progress tick switches the status back to Recording. Pressing Play mid-take is refused, yet it still releases Record and Pause. I want Pause to really pause the take and a second Pause to resume it. Record should stay down throughout, and Pause, the status text and the level meter should always show whether the take is paused. Play while recording should leave the buttons as they are.

Today the device's Pause only acts when playing or paused, so during a recording it sends nothing. `OnPause` in the dialog still unchecks Record and shows `IDS_PAUSED` regardless, and `OnTimer` reports `IDS_RECORDING` whenever `m_wave.m_bRecording` is set. `OnPlay` unchecks both buttons even though Play is refused while recording. So the buttons and status describe a state the device is not in.

In the device, I give a recording its own paused flag, `m_bRecordPaused`, rather than reusing `m_bPaused`. That flag means a paused playback, which Play resumes. A paused recording is still the recording, and Play, Save and Record must treat it that way. Pause toggles between `MCI_PAUSE` and `MCI_RESUME`, and the warning shows if the device refuses. A refused command returns 0 and leaves the flag unchanged, so "Paused" is never shown over a take that goes on. Stop and `EndRunning` clear the flag.

In the dialog, `OnPause` gets a recording branch that keeps Record checked. It sets Pause's check from the flag rather than trusting the click, because the toolbar has already flipped the button even when the device refused. When paused, the meter stops and shows a paused tip. On resume it gets the input tip back and restarts. `ResumeLevel` and `ShowLevel` must not restart the meter for a paused take. The timer shows Paused for a paused take, and the length clock stands still on its own. `OnPlay` leaves the buttons alone while recording.

The tests should pin down a state table with a paused-recording row, and show that a refused pause or resume is reported and changes no flag. They should also show that Play during a recording leaves Record and Pause checked.